Loading a quantized model hashes the file only after it has been read in full. Hashing a course-sized file takes longer than reading it, and the kernel cannot announce itself until the digest is known, so the whole read is paid before hashing even starts. The digest should be computed while the file is still arriving, from regular files and from pipes alike. It must come out identical to a SHA-256 of the full byte stream. A load that fails, or a caller that never asks for the digest, must not be left waiting on hashing work nobody needs.

Today `read_whole` reads the file into one buffer. For a regular file it sizes that buffer from `fstat`, one byte over the size. Otherwise it starts at 64 KiB and doubles, copying into a fresh `shared_ptr` buffer each time it fills. Only then is the digest started, through `PendingDigest::start(bytes, len)`, which hands the whole buffer to a thread. That thread walks it in 256 KiB chunks and checks `abandon` between chunks. So hashing never overlaps the read: the read is pure latency in front of a job that is already the slower of the two.

The loader will read in 256 KiB slices and publish each growing prefix to the digest as it lands. `PendingDigest` becomes a streaming object: `streaming()` creates it, `offer(buffer, len)` says the first `len` bytes are final, and `seal()` says nothing more is coming. The hashing thread copies the buffer pointer and the offered length out under a mutex, then hashes outside the lock. It waits on a condition variable when it has caught up. The alternative would be a bigger mmap or one read followed by hashing, which keeps the serial cost. Hashing per slice on the reader's thread is also out, because that serialises the two costs again.

The tricky part is buffer growth on pipes and files that grew since `fstat`. The reader moves to a larger buffer and may free the old one while the hasher is still inside it. The hasher therefore keeps its own `shared_ptr` reference, and bytes below a published length are never written again, in either buffer. An offer may name a new buffer that begins with the same bytes. The hasher just continues from its `hashed` offset in whichever buffer it last copied.

Edge cases matter here. An offer of zero bytes, repeated equal lengths, and no offers at all must all work; sealing immediately must give the hash of the empty string. If no thread can start, `offer` and `seal` must hash inline on the caller. Dropping an unsealed digest must not block waiting for bytes that will never arrive, so the destructor sets `abandon`, wakes the condition variable and joins. Moving a new value over a sealed but unasked digest must do the same. `get()` must be callable twice and return the same value. Elsewhere, `Fd` moves into its own header with a `Result`-returning `read`. `open_read` and `read_full` change to match, and `FileBytes` carries the digest. Any other callers of the old `start` still need a look.

The tests pin down the observable contract. One loads a model larger than two read slices, over 2^19 bytes, from a regular file and from a FIFO. A writer thread pushes uneven 40000-byte pieces into the FIFO so that reads end mid-slice and the 64 KiB pipe buffer is replaced several times. Both digests must equal `sha256` of the bytes. A direct `PendingDigest` test offers growing prefixes of a 700000-byte pattern across several cuts:

- a single offer
- no offers
- an empty offer first
- slices of the loader's size
- a switch to a second buffer midway
- repeated lengths

After the offers it resets the caller's reference to the first buffer to prove the digest keeps it alive, then checks `get()` twice. A last test drops an unsealed digest, and a sealed unasked one via assignment, to show neither hangs. It also checks that `ready(sha256(""))` gives the known empty-string hex.